When a screen opens, the vertical scroll bar of its grid takes width that the screen's design width never allowed for. The last column, such as the narrow mark column, ends up hidden under the bar or needs horizontal scrolling. Screens with such a grid should open just wide enough to show every column. Their height should stay the same, and screens that already fit should keep their design size.

The header declaration of TDBGrid has nothing the shell can ask about how wide the grid must be to show all its columns. The shell has to measure that before it widens a screen. So I'm declaring two queries. columnsWidth() sums each column's design width, falling back to m_defaultWidth for a negative width. widthShowingColumns() adds the frame on both sides and a vertical scroll bar when the policy isn't always-off, plus the scroll-bar spacing for styles that frame only the contents. I count the bar whether or not it shows right now, because rows come and go and the bar comes and goes with them.

There's a second cause. The header's minimumSectionSize() from the style can push a 20-pixel column past its design width, and then the sum no longer matches what the header draws. I'll store the style's minimum in m_minimumWidth at construction. During layout I lower the minimum to the narrowest column, never below 1. The test should pin down that a set of columns ending in a 20-pixel one sums to its design total and that the header length matches it. It should also check that the screen opens wider only on first show, with its height unchanged, and that a size the user chose survives a later show.